The window's timed reads, the ones --auto-refresh starts, can hang when a bookmaker's server stops answering. Users have no way to bound them from the command line. The watch command of lintaro-cli already takes a whole-read limit and is gaining a limit on silence, so the window should accept the same pair: --timeout SECONDS for the whole read and --stall-timeout SECONDS for the longest gap with nothing received. Each takes 0 to 86400, and 0 means no limit. When a flag is not given, the window's own defaults apply. Refreshes the user starts keep no limit, since Esc stops them. Help must describe both flags.

ParseLaunchOptions currently treats only --first-host, --second-host, --bookmaker and --auto-refresh as taking a value. It validates --auto-refresh with ParseWholeNumber against a range and stores the result in LaunchOptions. Anything else given a value after "=" is rejected with "takes no value". So I need to add --timeout and --stall-timeout to the takes_value set. Each gets a branch that parses a whole number and rejects anything below 0 or above kMaxReadLimitSeconds, which is a day, the same ceiling --auto-refresh uses in minutes. The error message follows the existing pattern: the name, the range, then the quoted bad value. Both options share one branch and write to timed_timeout_seconds or timed_stall_seconds.

I make these fields std::optional<int>, not int with a default. An absent flag then means "leave the window's defaults alone", and the window probably shortens the whole-read default to the --auto-refresh period when that period is shorter. A plain default of 600 baked in here would lose that rule. 0 stays a valid explicit value meaning no limit, so it cannot double as "unset". The launcher converts seconds to milliseconds before calling SetTimedReadLimits. The cap of 86400 keeps that multiplication well within int.

LaunchUsage needs both flags in the synopsis and in the option list. The text should state the defaults the window applies: 600, or the --auto-refresh period when shorter, for the whole read, and 60 for stalls. It should also say that 0 lifts a limit and that a refresh the user starts has no limit because Esc stops it. I still need to confirm that the window really applies those defaults when given nullopt, so the help does not promise something it does not do.

Tests should pin down several things. Unset gives nullopt. "--timeout 0" gives an explicit 0. The "=" form works for --stall-timeout. A negative value such as -5 produces the exact range message with 86400. The help-coverage test should find "--timeout SECONDS" and "--stall-timeout SECONDS" in the usage text.